Levelling a large cloud reads every record of every input in the first pass, even though the fit only needs a uniform sample. For inputs whose records have a fixed size, the first pass should read only the records the sample can take, so large files are cheaper to level. The sample must still be uniform over the whole cloud, and the plane's share of inliers must still be judged correctly.

Today the first pass streams every point past a reservoir sample (Li's algorithm L), which makes sampling depend on stream order and forces a full read. I am moving to the sample in plane/point_sample.h, which keys each point by a hash of the seed and its index in the whole cloud. Any split of the cloud then draws the same sample, so for fixed-size records I can pick record indices in rounds by smallest key and read only those. One consequence is that `sample.seen` no longer counts every valid point, yet `holds_as_plane` uses it as the denominator of the inlier share. The refit's pass does read every record, so `fit_inliers` and the `InlierPass` callback also have to report the count of valid points, and that count becomes the denominator.

The refit's pass can now be the first time a file is read in full. A file that fails there must be set aside the same way the first pass sets files aside. So `fit_inliers` sets a failing input aside when there are several inputs, and `level_cloud` retries the first pass and the fit until they succeed, or until no input is dropped or none is left. Probably the empty-point count and box for picked files also move into the refit's pass, and that still needs a look. Tests should pin down three things. A picked sample equals the one drawn from a full read. The inlier share uses the valid count. A file that is corrupt only in unsampled records is dropped and the fit retried.